When a modem misbehaves, vxgsmd gives no way to see the lines it exchanges with the modem. There is also no way to change the pause the driver takes between a final result and the next line. Operators want `run --log FILE` to record that traffic, and they want a per-modem `line_gap` key in the config for that pause. A log path that cannot be written should be refused up front with a single sentence.

Right now the config reader rejects any key it does not know. The message it gives lists the keys as port, pin, driver, baud, on_receive and incoming. The `run` command takes only --modem and --sim. I am adding `line_gap` as a whole number of milliseconds from 0 to 1000. It is stored as an optional value, so leaving it unset keeps the driver's own gap and never forces 0. The unknown-key message must then list line_gap, and the check-config test that compares the full text has to match. That test probably lives in this file.

For --log, the daemon should open the file for append once, after locking the database and before any port is opened. That way an unwritable path fails as a usage error with exit status 2, in one sentence beginning "cannot write the log file PATH". Writing this up front is better than letting the library fail silently later. A bare name gets "./" in front of it, so the library does not place the file in its state folder. The test should pass --modem /dev/null with a log under /nonexistent. It should check only the prefix of the message, because the strerror text that follows can vary.